Drawing the background layers costs too much per scanline. For every pixel, the layer fetch works out a tile's colours by pulling single bits out of each bitplane word. It only does this once per tile, but even that is slow, and ordinary layers still go through the general per-pixel loop. Most games mostly show plain layers: no offset-per-tile, no mosaic, no hires, no anchor remapping. Those layers should render noticeably faster, and every layer must still produce exactly the same pixels as it does now, whatever its bit depth, flip flags or scroll.

Right now ppu_fetch_layer_line runs one loop over x for every layer. For each pixel it applies anchor remapping, mosaic, hires and offset-per-tile, then checks a memo keyed on xp >> 3 and vofs. When the tile changes, it reads the map entry and the bpp/2 plane words, then builds all eight pixels by bit extraction. For each pixel and each plane pair it takes ((planes[k] >> bit) & 1) | ((planes[k] >> (bit + 7)) & 2), with bit set by hflip. That makes the decode O(8 × planes) shift-and-mask steps per tile. On top of that comes the per-pixel bookkeeping, which a plain layer never needs.

I want to fix both costs. For the decode I'll use a 256-entry table that maps a plane byte to a uint64_t: byte i of the result holds bit 7 - i of the index, so one plane byte is spread across the eight pixels it colours, left to right. Plane k's low byte shifted by 2k, plus its high byte shifted by 2k + 1, ORed together, gives all eight colour indices packed one per byte. Each contribution is a single bit in its own byte position, so nothing carries across bytes. This matches the old rule exactly: the low byte gives colour bit 2k, the high byte gives bit 2k + 1. Horizontal flip then turns into reversing the byte order, which is __builtin_bswap64. That builtin is GCC/Clang-specific, and I should check that every compiler the project supports accepts it. The table is built by a static object's constructor, so it exists before any rendering.

I'll move the decode into a lambda so the general loop and a new fast path share it. The lambda writes through a pointer, decoded. For plain layers (no anchor, mosaic, hires or opt), I walk the line in tile strides. When xp is 8-aligned and a whole tile fits before x1, I point decoded straight at out[x + 272], decode in place and skip the copy. Otherwise I decode into a local row and copy the visible span, min(8 - fine, x1 - x) pixels. This covers the fine-scrolled first tile and the clipped last one. Vertical position in this path is y + bgvofs[layer], the same vofs the general loop starts from when opt is off. I'm keeping the general loop for the special modes instead of vectorising them too: their per-pixel remapping defeats whole-tile writes, and they're rarer.

A few details need care. I fold index_add into base, and (color + base) & 0xFF gives the same value as before. The old decoded array was zero-initialised. The local row no longer needs that, because memo_key starts at 0x7FFFFFFF and forces a decode before any read. The 16-pixel-tile adjustments (tile += 1 and tile += 16, XORed with the flips) stay inside the shared decode, so both paths handle them the same way. I'll also make ppu_map_entry inline, since it's now called from a hot lambda.

Sprites have their own per-pixel inner loop, and an unclipped sprite row can take a similar direct-write shortcut. The window mask can be filled run by run between edges instead of testing every pixel. Both probably belong with this speed-up, but they live elsewhere.

A test should render lines through the fast path and compare them pixel for pixel with the general path, or with a straightforward reference decoder. It should cover 2, 4 and 8 bpp, both flips, 8- and 16-pixel tiles in each direction, hofs values with every fine offset 0–7, x0 and x1 ranges that aren't tile-aligned, a nonzero index_add, and transparent colour 0 next to opaque pixels.